When a file is copied, the source descriptor is opened non-blocking so that a FIFO swapped in cannot hang the run. It is then put back to blocking with an extra fcntl call. The reading side now copes with a descriptor left non-blocking, so this copy path should stop doing the extra flag work and match the other open paths.

CopyFile opens the source with O_NONBLOCK so that a FIFO dropped in place since the file was looked at cannot block the open. It rejects anything that is not a regular file, then calls fcntl twice to clear O_NONBLOCK before opening the destination with O_EXCL and handing both descriptors to CopyBytes. OpenRegularForReading has the same clear-after-open step. That is being dropped there, because ReadFully and ReadAt now retry after EAGAIN by clearing the flag themselves. Regular files ignore O_NONBLOCK anyway, so the explicit clear is wasted work on every copy.

I will drop the fcntl line and extend the comment to say the flag stays and why. One thing needs checking. CopyBytes probably reads through ReadFully, which is what the comment promises ("ReadFully copes if not"). If it calls read directly, an unexpected EAGAIN would now fail the copy. A test should show that copying a regular file is unchanged, and that a FIFO as the source still fails with EINVAL without hanging.